The result types of the log-preparation passes have mixed names. Some are English (RenameOutcome, RecomputeOutcome, IntakeOutcome), and some already follow the Italian Risultato pattern elsewhere. Give these result types one consistent Italian naming scheme so the code reads uniformly and is easier to find across the passes, tests and tools.

Today the rename pass returns a RenameOutcome with a nested End enum (Completed, Stopped, Refused). The recompute pass returns a RecomputeOutcome, and the intake run returns an IntakeOutcome. The report and province checks return EsitoRapporto and EsitoProvincia. That leaves three naming styles for the same idea. I am settling on the Risultato prefix: RisultatoRinomina, RisultatoRicalcolo, RisultatoInserimento, RisultatoRapporto and RisultatoProvincia. I don't use Esito for the new names because Esito already names the per-file enum in RenamePass (Esito::Rinominato, NonValido, Doppio). Reusing that word for the whole-pass result would invite confusion.

This is a pure rename. Members and behaviour stay the same, including end, letti, copies, copied_sources, problems and completed. Every user has to follow, and the compiler will find any I miss. That covers the rename dialog's rinomina_Click, which only carries on when esito.end is Completed, plus the command-line tool, the integration and flow tests, and the pass implementation. The existing tests are enough once they build against the new names.